The main window depends on setup done from outside. The about, display settings, access and credits dialogs only exist if main() creates them and stores them in public fields. When one is missing, its command silently does nothing. The search criterion and the lazy owner of the map windows' dialogs are process-wide globals. The file pickers and the help opener are std::function fields that main window code and tests overwrite. The frame should own its dialogs, creating each one when it is first used. It should hold the criterion for all its map windows and take its file pickers from a desktop service that can be swapped out. That way a bare MainWindow works fully, and tests can substitute parts cleanly.

Right now the constructor fills in several std::function members. OpenDocument is lirsk::openDetached. AskOpenFileName and AskSaveFileName wrap QFileDialog with a kFilter for .gaf files. A lambda is handed to lirsk::setLazyOwner that resolves the owner through the free function CurrentMapWindow(). The criterion actions read lirsk::searchCriterion() and write setSearchCriterion(). The about, access and credits commands each check a raw pointer that main() may or may not have set. RedactorExecute even has a fallback that unchecks acEditorMode when accessDialog is null. All of this means a MainWindow made in a test behaves differently from the real one unless every field is patched by hand.

I'll make the dialogs lazy members held in QPointer. aboutDialog(), displaySettingsDialog(), accessDialog() and creditsDialog() each create their dialog on first use with the frame as parent. The commands then always have something to run. I won't keep the public pointers and just set them in the constructor, because that would build every dialog at startup and still let outside code null them. Tests need a different access dialog, one reading another account, so setAccessDialog deletes the current one and puts the new one in its place. With that, main() reduces to constructing and showing the frame.

The dialogs run through a ProgramDialogs member, programDialogs_, constructed with the frame. That object also serves as the default EditDialogs for the map windows, unless a test sets its own through setEditDialogs. This replaces the global lazy owner. MapEditor now takes its EditDialogs in its constructor, so that has to be checked wherever MapWindow builds its editor. File choosing and help opening move behind desktop(). It returns an injected DesktopDialogs if one is set, otherwise the system one. The .gaf filter and the save-dialog setup therefore leave this file and go with the desktop dialogs.

The criterion becomes criterion_ on the frame, Shortest by default. setCriterion pushes it to every MapWindow in MdiArea's subwindow list. CreateMapWindow gives each new editor the current value, so a window opened after the choice still honours it. The current window becomes a QPointer, current_, behind currentMapWindow() and setCurrentMapWindow(). When a window is destroyed the frame reads null instead of a dangling pointer. Every lambda that used CurrentMapWindow() must now capture this. MapWindow's activation code probably still calls the old free function, and it needs to call setCurrentMapWindow on its frame instead.

One edge case is in RedactorExecute. With the access dialog always present, the branch that unchecked acEditorMode goes away. The dialog itself switches editor mode on, or the button springs back. When the mode is turned off, CloseDialog is called on accessDialog(), which may create the dialog only to close it. That is harmless. acAboutExecute now always returns the status text to «Режим ожидания», even if the about dialog was never set up.

Tests should pin down several things. A plain MainWindow opens the about, credits and access dialogs without any setup. setAccessDialog replaces the old dialog and deletes it. Changing the criterion reaches both open map windows and ones opened later. Open and Save As go through an injected DesktopDialogs, and an empty answer cancels. Help uses desktop().openDocument and reports the page path when it gives up. currentMapWindow() becomes null after its window closes.